The chart command of kestrivane-cli can only write PNG files. PNG needs the desktop build's Qt drawing library, so on a build without Qt the command refuses to do anything, and the demo cannot leave a chart behind. The pictures it does produce show only the bare window contents: there is no title, no legend and nothing that says which model they come from. They also default to small window-sized dimensions. The command should write an SVG picture in every build, chosen by the --out file's extension, and keep PNG for desktop builds. Every picture should carry a title and a legend and have larger, more readable default sizes.

Today Run parses the options, picks a size from DefaultSize (711x171 for the main chart, 390x215 for statistics, 484x335 for projections), and then, if KV_HAVE_QT is not defined, fails outright. The whole drawing path sits inside the Qt branch: it builds a frame Rect by subtracting kLabelColumn and kDayRow from the picture size, and it calls PaintToPng with a lambda per window. The window headers for projection_window.h and stats_window.h are only included under Qt as well. So a headless or non-Qt build has no way to produce a picture at all. The windows' own painting code draws only their interior, so the PNG has no title and no legend.

The painting itself already goes through the Canvas abstraction. DisplayGuess, TKestriStat::EvPaint and TProjection::EvPaint all take a Canvas&. That means I don't need to touch the chart code. I need a second Canvas that emits SVG, and I take the format from the output extension, lowercased so ".SVG" also works. Choosing by extension avoids adding a --format flag the user could contradict with the filename. Anything other than .svg or .png is rejected up front, before the model is opened. On non-Qt builds a .png request fails with a message suggesting --out chart.svg, instead of the old blanket refusal.

The layout arithmetic moves out of this file. The hard-coded label column and day row can't hold once a title and legend surround the frame. I'll use DefaultChartPicture(kind) and LayOutChartPicture(kind, w, h), which give the width, height, client rect and origin. Both the SVG and PNG paths then share one paint lambda. That lambda sets chart_right from the client rect and re-zooms for the main chart, and it calls DrawChartDecorations with the model's filename for the title. ParseSize now writes two ints, because the old Size struct is gone. The window string is mapped to a ChartKind once, and the final printf reports picture.width and picture.height. The SVG path writes through WriteOutputFile and turns its failure reason into the error. The PNG path passes picture.origin as a QPoint.

There are edge cases. Without Qt, the PNG branch compiles to nothing, so ok would stay false. That is fine because the earlier check already returned. The --size bounds stay 120 to 8000 per side. The main chart's default grows to 1280x520, and the help text should say so. Widening the projections frame exposed a bug in its grid code. A frame wider than 40 columns draws extra grid lines, and the day-label test then numbered days past the last projected one. The label loop needs an extra guard on x / step against kColumns.

Other places change too. The demo command should draw the main chart to chart.svg with the same picture, the same SVG canvas and the same decorations. It should list that file with the others and fail if it can't write it. Its help text mentions the chart. The includes for the stats and projection windows move out of the Qt guard because the SVG path needs them everywhere.

For tests, the existing chart test's expected default sizes become 1280x520 for main and 560x270 for stats, while the explicit 600x400 projections case stays. The demo test should require out/chart.svg to be printed and non-empty. I'd also want tests for an .svg output in every build, for a rejected extension, and for the non-Qt PNG message.